Touchscreen state, meaning the calibration in force and the sample history with its index, lives in one process-wide store shared by every touch reader. A second reader silently inherits the first one's calibration and history. The tests have to wipe that store by hand before and after each case, and again inside loops. Each touch reader should own its own state: a new one starts from the built-in calibration, and reopening the same one keeps what it had. Touch reading should also stand apart from the mouse and the event input, so it can be used and tested alone.

Today the class that reads the touchscreen, `Pointer`, is declared in the input header next to the mouse. Its `openTouch` and `readTouch` fetch a `TouchState` from `touchState()`, a function-local static, and `resetTouchState()` exists only so callers can clear it. The test fixture calls the reset in `SetUp` and `TearDown`. `CalibrationFileContents` resets before every case and once more before the reopen check. Nothing ties the state to the device that reads it, so correctness depends on everyone remembering to reset.

The code itself suggests keeping the static and adding more reset calls, or resetting inside the constructor. I would rather move the state into the object. Resetting in a constructor would still let one live reader clobber another, and the hidden coupling would stay. So the reader gets a `touch` member that `openTouch` and `readTouch` use directly, and a `state()` accessor for inspection. I also rename the class to `TouchDevice`, because once the mouse and touch split apart the old name no longer fits, and I give it its own header so the input header drops the touch types. `TouchDevice` keeps a destructor that closes the device.

Several behaviours must survive the move. Reopening the same device restarts `historyIndex` at 0 but keeps the history, so the averaged sample after a reopen still blends old points. A calibration file with fewer than seven numbers overlays the values already in force, so writing "9 8" after "1 2 3 4 5 6 7" must give 9 8 3 4 5 6 7. A freshly built device must start from the built-in calibration rather than from whatever another instance loaded.

In the tests, the fixture no longer resets anything and holds a `TouchDevice`. The history check reads `pointer.state().historyIndex`. The calibration loop builds a fresh device per case instead of resetting, and lets its destructor close it, which also pins down that a new instance starts clean. The reopen-overlay check stays on the fixture's device to pin down that state persists across close and open. The input include goes away from both the test and the touch source.